The key filters on the settings pages are only partly checked, and they are not the same for every kind of field. Digits-only fields, and fields that take one, two or three decimals, should each refuse what they cannot hold. Digits-only fields refuse letters and Backspace and show "Please insert a numeric!". Decimal fields refuse a leading point, a second point and an extra decimal, stay silent, and let Backspace edit. Choosing a tone system (Standard or Plectron) should also fill in the tone durations and store them correctly. Each of these rules needs to be pinned down per field.

Today the key filter check covers two fields in one sequence on the system page. edtRFDelay gets "1a", which must leave "1", show the numeric message and keep focus. edtRSSI2 gets ".0.456", which must leave "0.45" with no message. The check then presses Enter on edtRSSI2 and reads the speaker-off byte as 38. That says nothing about one-decimal or three-decimal fields, about fields on other pages, or about Backspace. Backspace is where the two kinds of field differ most: a digits-only field refuses it and shows the numeric message, while a decimal field lets it delete the last character.

Adding more asserts to that one test would make failures hard to read. So I split it into a data-driven test, one row per field: page, field name, typed keys, expected text, and whether the numeric message is expected. For decimals I pick edtDelay for one place, edtRSSI2 and edtSquLevel3 for two, and edtTonality0 for three. The rows span the setting, system and advance pages, so the filters are known to be wired on every page and not just one. Each row also checks that focus stays on the field. When no message is expected, QVERIFY2 prints the last message so an unexpected prompt is easy to diagnose.

There are a few edge cases. edtDelay is probably only editable when cboResetCon is set to "Delay N sec Auto Reset", so that row selects it first. "0.1\b2" must come out as "0.2": Backspace removes the "1" and the "2" is then allowed after the point. "1..2345" must come out as "1.234", so the second point and the fourth decimal are both refused. "12\b" in edtGapMax must stay "12" and raise the numeric message. The Enter and speaker-off check goes away from this test, so I should check whether it is covered elsewhere, or move it.

The tone system radios are a separate behaviour, so they get their own test. After writing 33 into kToneDur2Plectron and clicking radToneSystem2 (Plectron), edtToneDur1 should read 33, edtToneDur2 should read 25, and the group call duration word should be 25. Entering 300 in edtToneDur1 on the system page should store 300 in the kTone2Duration word. It should also leave 0x2C in the Plectron byte, which looks like the low byte of 300. Clicking radToneSystem0 (Standard) should then set edtToneDur2 to 50. A short qWait after each click lets any queued updates run before I read the fields.

If any of these rows fail, the filter or tone handling code has to change to match. The tone radio handler probably needs to write those edits and words, so I need to look at how it reaches the model image. What the tests must pin down is the text kept per field kind, the message or its absence, that focus is kept, and the exact bytes and words the tone system writes.